Activities can now hold process constraints and constraints to the previous cycle, and adding or removing these links is recorded for undo. Undo and redo still treat every non-flow link as a precedence link, so reversing a constraint change corrupts the wrong lists. Undoing and redoing must restore exactly the list pair that changed.

UndoAccess::LinkLists maps an undo::Link to the two weak_ptr lists it touches. Today it sends Flow to the source's next_ and the target's previous_, and sends everything else to before_ and after_. That was correct while UndoLinkKind had only Flow and Precedence. The enum now also has Constraint and PrevCycle, and the link code records those kinds. An undo of either would then edit the precedence lists instead of the constraint lists.

I'll replace the if with a switch over all four kinds. Constraint maps to constraints/constrainedBy and PrevCycle to prevCycle/prevCycleOf. Both are reached through Constraints(), which allocates the side struct lazily, so an undo can safely touch an activity that never held a constraint. With an exhaustive switch the compiler can warn when another kind is added later. The fallback returning null pointers should be unreachable, but I still need to check that callers of LinkLists never dereference it blindly. A test should add and remove a constraint and a prev-cycle link, undo and redo each, and check that both sides' lists come back while precedence lists stay untouched.